Launching a sandboxed program named by a relative path like "./tool" or "bin/run" is unreliable. The existence and executable check is made against the driver's own working folder, but the child runs from the profile's folder, so it may start a different file or fail to find one. Also, when the child gets its own or a user namespace, the workspace and profile folder are not kept writable and the working folder can be hidden. A relative program should run the file that was checked, and the child should start in its working folder with those folders usable.

For a program text that contains a slash, resolve_exe checks it with is_executable_file and then returns the text unchanged. That check runs against the driver's current folder. The child in launch_sandboxed is spawned with the profile's folder as cwd, and exec resolves a relative path from there, so the file checked and the file run can differ. The fix is to make the path absolute in resolve_exe, once the check passes, using std::filesystem::absolute. A path that already starts with '/' is returned as is. If absolute reports an error, I return the same "executable not found" failure rather than fall back to the relative text. Bare names found by searching kSystemBinFolders are not affected.

For confinement, child_confinement's result used to be built straight into the ChildSpec. I now build it first, and when its network mode is OwnNamespace or UserNamespace I set writable_folders to the profile's workspace and folder before moving it into the spec. I assume that is where the namespace setup puts its mounts. In the exec path, chdir used to run before confine_child, so new mounts could then cover the folder the child had entered. The chdir moves after confinement, which is the other file's part of this fix.

Tests should check that "./x" resolves to an absolute path under the driver's cwd and runs from a different child cwd. Absolute input should come back unchanged, and a missing relative file should still fail. In namespace modes the child should be able to write in both folders and report the expected working directory.